The test that switches securing on and off for the management functions does not go through the options dialog. It writes the security value straight into the settings and fires the change notification itself, so it would still pass if ticking the "all secured" box and pressing OK in the options dialog stopped reaching the main form. The test should take the same path a user does, so that the whole route from dialog to form is covered.

Today SecuringSwitchAppliedWhenOptionsAreApplied sets settings->Values().Algemeen.Security to 1 or 0 and then calls settings->NotifyChanged() by hand. That shows the form reacts correctly to a settings notification: the entry appears, Openbeheer opens the functions, and turning security off opens everything and hides the entry. It does not show that the options dialog writes Security and notifies on OK. The test's name promises "when options are applied", and that step is currently skipped.

I plan to build a real TOptions in the fixture from *settings and appDir, keep it in a member next to password, and pass it to the form through AppWindows::Options, as is already done for Password. The test then checks or unchecks options->Security->AllSecured and calls OKClick(). I keep the form's expectations as they are: after securing and OK, all four entries show. After triggering Openbeheer, the first three hide and the last stays. After unsecuring and OK, the first three show and the entry goes. These expectations are what the test should pin down. Any gap in the dialog's write-back or notification now makes it fail.

The options object must outlive the form that points to it. Because the form is a local value returned by MakeForm, it is destroyed before the fixture members, so that order is fine. A management header now includes QDialog rather than only declaring it forward. That is probably because code that handles the options dialog needs the complete type. I still need to confirm this builds cleanly wherever that header is included.